The grand totals printed with the totals lists and the free query report depend on the compartments' group mark. When resetting that mark fails and compartments keep different marks, the grand-total statement returns one row per mark and only the first is read, so the printed total misses part of the data. Building the total also groups and sorts every joined row, and detail lists are sorted a second time for printing. The grand total should always cover every row in range exactly once, whatever the marks, and should not cost a full extra grouping when the list's own lines already hold every row once.

Today `grandTotalStatement` hands the range to `drivenStatement` with RSZUR as the only grouping key. For that case `drivenStatement` has a `byMark` branch that replaces the join with an EXISTS test, and the result is one row per distinct mark. `storeSums` then reads only the slot's current row. When the mark reset fails, as in the test where marks stay 'x' and 'y', two rows come back and the window prints the first mark's sums as if they were the whole total. The statement also groups every joined row by RSZUR, which means a sort the total does not need.

I will drop the mark entirely. The grand total becomes one row built from three ungrouped subqueries, one each over RESZLET, ALLOMANY and TERMELES, cross-joined together. Each subquery sums its own table's columns. The driving table, or any table when the range is on RESZLET, takes the range as given. The other tables keep only rows of compartments that some driving row reaches, through the same EXISTS test the `byMark` branch used. The stock carried forward is summed on the stand side. When the range is empty, no condition is added and the empty line is removed. With no GROUP BY there is no sort. Once this is done, `byMark` and `reachedBy` have no caller left in `drivenStatement`, so they go. I also want `storeSums` to add up every row of the slot rather than read the current one. It should then stay correct even if a slot ever carries more than one row, and a closed slot still stores zeros.

The second saving is to skip the separate statement when the list already holds every row once. This holds for the custom query when it groups by distinct compartment columns only. I will expose that test as `compartmentKeyed` so the free query form can sum its own lines and run the grand-total statement only otherwise. It also holds for lists driven by RESZLET columns, where each compartment lands in one group. For species- or urgency-driven detail lists, a compartment can appear on several lines. There the driving table's sums add up across lines, while the compartment's own values and the other table's sums, which are MAX'd per group and compartment, count only on the line where the compartment first appears. For this I need RKOD on the lines and a mapping from sum index to table: the first six are RESZLET, up to twelve plus the stock are ALLOMANY, the rest TERMELES. If RKOD or a sum column is missing, storing fails and the caller falls back to the statement. `drivingTable(mode)` tells the caller which table drives. Whoever calls this from the totals window still needs a look at the call site.

Summing lines in print order adds values in a different order than the engine does, so plain doubles could drift from the statement's result in the last digits. A compensated sum keeps the value at the exact sum, which lets the two paths be compared for equality. Null values are skipped.

For detail lists I will reorder GROUP BY to put the grouping value before rKOD. The grouping's own sort then yields the printed order, with compartments in code order under each value, and no second sort is needed.

The tests have to show that the grand total from a print click equals `grandTotalStatement` over the same range. That means every mode, summary and detail, with both wide and narrow ranges, plus the custom query. It must also match the old numbered statement grouped by RSZUR once the mark column is dropped. With differing marks the total must still cover both, and ZQ12 should return one row when it is used.